The main window class has grown to carry too much. It builds every control in one long function. It runs the title animation's frames and timer itself. It also handles the press-and-release effect of its picture buttons, along with their twips positions. The about window and the volume window each repeat part of this: the about window builds its pictures by hand, and the volume window has its own twips arithmetic. I want the press effect, the animation and the twips conversion each in one place that any window can use. Behaviour must stay the same, including keyboard activation. That keeps the main window readable and stops the copies drifting apart.

Today frmSonoria owns everything around its pictures. imgGomma, imgGuida, picRights and imgEsci are plain QLabels. For imgGuida, picRights and imgEsci the window has a MouseDown/MouseUp pair, and the private helpers premi, rilascia, spostaTwips and spostaTwipsCasa nudge the picture and send it back to its kCasa point. The static posizioneTwips reads the picture's position back in twips, and twipsPerPixelX/Y do the conversion. The title animation sits beside all that. There is ExtractResource, estraiAnimazione, SplitGifFrames, a vector of stacked QLabels behind Image1, LastFrame and CurrentFrame, and a QTimer driving tmrAniGif_Timer and CheckAnimationEnd. On top of this, creaControlli builds the whole window in one body.

The cause is that the press behaviour is a property of the picture, yet each window wires it by hand. Autore installs an event filter on imgEmail and imgWeb, sets the cursor and tooltip, and calls rendiAttivabile with its own MouseUp lambdas. frmVolume repeats the 1440/logicalDpi division and builds rectangles from twips itself. A fix made in one window will not reach the others.

So I'll give the press effect to a widget type of its own, a pressable picture. It is built from a name, an image, a tooltip and a pixel rectangle, and it does its own moving on press and its own return on release. It also offers posizioneTwips on itself, so the tests can ask the picture directly instead of calling a static on the window. The window keeps only the actions: imgGuida_MouseUp, picRights_MouseUp and imgEsci_MouseUp. The three MouseDown handlers go, because the press effect is no longer the window's business. The kCasa points are now only used when the window builds the pictures, so they move out of the header into an anonymous namespace in the source. Twips conversion becomes free functions taking a widget, and frmVolume's twipsPerPixelX/Y and daTwips simply forward to them. The title animation becomes its own object, holding the label and the timer, created in creaControlli at {446, 6, 50, 88}. I could have kept the animation members and only moved the picture logic, but the animation has no link to the window's state, and leaving it there keeps the header cluttered. Finally I'll split creaControlli into creaComandi, creaCampi, creaAudio and creaImmagini, with the signal wiring gathered in collegaControlli.

Several edge cases have to survive the move, and the existing tests pin them down. A press moves the picture by 20 twips on each axis. A second press with another button before any release moves it another 20, to +40. A release sends it home, not back one step. Releasing imgEsci hides the window and still leaves the picture at 7785, 7020. From the keyboard, imgGuida sends {F1}, runs the press effect and ends at home again, and imgEsci is left untouched. Element 0 of the animation must always exist and show the first image still. Rounding in the pixel/twips conversion has to stay qRound, so pos() still matches casa divided by twips per pixel.

Other parts have to change with this. Autore's imgEmail and imgWeb become the new picture type, and its hand-made filter and rendiAttivabile calls go, so keyboard activation probably has to live inside the picture now. The header no longer needs QPoint, vector or the QTimer forward declaration. The source no longer needs Accessibile, QMouseEvent or QTimer. The window's eventFilter probably loses its picture branches, and that still needs a look.

For tests, immaginiPremute should find the picture as the new type and compare its own posizioneTwips against home, +20 and +40. esciChiudeLaFinestra and immagineDaTastiera should make the same home-position checks through the picture members.